Several test files each carry an identical copy of the helper that builds a seeded demo company database, which every test then copies. The setup should live in one shared place that all these test files use, so that changes to how the demo company is built happen in one spot.

Right now this test file defines sablonSirket() in its anonymous namespace. It lazily creates a static QTemporaryDir and opens an embedded CompanyDb at sablon.db inside it. It seeds the database with 200 via CompanyDb::seed and runs a TRUNCATE wal_checkpoint so the single file can be copied cleanly. Another test file has the same function, with only its comment worded differently. Any change to seeding or to the checkpoint step would have to be made in both copies, and they could quietly drift apart.

I'll move the helper into a shared DemoSirket.h, include it in both files, and delete the local definitions. Callers keep using the name sablonSirket(), so the bodies of the tests should not need to change. Because the helper uses function-local statics, each test binary still builds its template at most once. Where the header declares the function, and whether it is inline, still needs a look. The aim is to avoid multiple-definition errors if two such files end up linked into one binary. The include also has to resolve in the build. After this, the existing tests should still pass unchanged.